The shared types (PropertyValue, ObjectRef, FilterData, Failure, ProcessStat and the like) sit in loose or mixed namespaces. Some are bare, some live under office, and the window class sits in the global one. Each type should belong to a clear namespace that says which layer owns it, so callers and readers know where things come from.

This header declares UNO helpers. toArguments converts a QList of PropertyValue into a UNO PropertyValue sequence, and withoutMacros forces the macro execution mode to never execute. Both name PropertyValue without a qualifier. The property value type, like ObjectRef, FilterData and DispatchResult, is moving into the engine namespace. Failure and the process stat reader are moving into common. The window's ResponsiveOfficeBridge is wrapped in a mainwindow namespace. With that move, the bare PropertyValue here no longer resolves, so both declarations need the engine:: qualifier. I could add a using-declaration at the top of the header instead. But that would leak the name into every file that includes this header, which defeats the point of the split. So I spell out engine::PropertyValue.

The matching definitions must change the same way, or the linker will see different signatures: toArguments, withoutMacros, toFilterData, and the throws and catch in rethrowAsFailure that now name common::Failure. Tests that still use office::PropertyValue, office::ObjectRef or an unqualified ProcessStat need the new names too. Behaviour should not change. A test should still show that withoutMacros drops any caller-given macro mode and appends the never-execute entry exactly once.